Generating a DOCSIS config file records every top-level TLV in a map keyed by type, only to compute the CMTS MIC. Most of those TLVs are not covered by the MIC, and each entry costs its own allocation, so large files with many TLVs do work and use memory for nothing. I want only the TLVs the MIC actually covers to be kept. The digest must stay exactly the same: covered types fed in the order the MIC list defines, and repeated TLVs of one type fed in file order. Any change in the MIC breaks interoperability with CMTSs.

Right now docsisGeneric writes each child option into the FileBuffer and puts a TlvRecord for it into a std::multimap<uint32_t, TlvRecord> keyed by tag. It does this for every child, whatever its type. It then adds the CM MIC (type 6) the same way. To feed the HMAC-MD5 it walks kCmtsMicOrder and, for each type, calls equal_range on the map and hashes the matching byte ranges out of buffer.data(). Only types in that list ever reach the HMAC. Everything else in the map is dead weight: one tree node, one allocation, one log-time insert per TLV.

What I want is a small holder that decides when a TLV is recorded whether it matters. I will build a 256-entry rank table from kCmtsMicOrder, with a sentinel for "not covered". When a TLV comes in, I keep it only if its tag falls inside the table, it has a rank, and its length is nonzero. A zero-length update would add nothing to the HMAC anyway. The kept records go into a plain vector in file order. When it is time to hash, a std::stable_sort on rank gives list order across types. Because the sort is stable, repeated TLVs of one type keep their file order, which is the same order equal_range gave from a multimap, since equal keys stay in insertion order. Sorting beats walking the list with a filter per type, because each record is touched once. It also beats a map per type, because it avoids per-node allocation.

There are edge cases to check. Tags of 256 or more are not recorded, and that matches the old behaviour, because such tags are never in kCmtsMicOrder. The old loop also clamps nothing about tag width here; that check stays in place before recording. The rank is stored as uint8_t with 0xFF as the sentinel, so kCmtsMicOrder has to hold at most 255 entries and only values below 256. That is probably true for the DOCSIS list, but I should confirm it. The rank table also assumes each type appears once in the list. If a type appeared twice, the old loop would hash it twice, while a rank table would keep only the last position. I need to look at the list to be sure there are no duplicates. The CM MIC record still goes through the same path, tagged 6, so its place in the order comes from the list as before.

The feed step is a template over the MAC type, so CHMAC<CMD5> only needs an update(const uint8_t*, uint32_t). The <map> include can go. <algorithm>, <array> and <iterator> (for std::size) are needed. Nothing outside this generator should care, because the record type is local to the file.

A test should pin the CMTS MIC bytes for a file that is known to be correct. That file should have covered types out of list order, several TLVs of one covered type with different contents so their order matters, and several uncovered types mixed in. The digest must match the value computed before the rework. It is also worth a case where a covered type is absent, and a check that the CM MIC itself is included.